When a dips table or protocol text report is exported to a text file, a failure to copy the report goes unnoticed. The user gets no message and may take a missing or partial file for a good export. Any failed write should be reported to the user.

For kDipsTable and kProtocolText, exportTargetText calls copyWholeFile(report, path) whenever the report has contents, and nothing comes back from that call, so a full disk or a path the user cannot write to fails silently. The other export branches go through writers that now report their own failures. Other places in the viewer are moving to the shared reportWriteFailure, so this branch should do the same. The plan is to call fileio::CopyFile directly, take a nonzero result as failure, and pass the target path to reportWriteFailure. That lets the copyWholeFile include go.

I am keeping the path-based overload here. It presumably looks up the last failure recorded for that path. I am not removing a partial target file, because I cannot tell what CopyFile leaves behind, and that is worth checking. A test should force CopyFile to fail and assert that exactly one report is made naming the target path. It should also confirm that an empty report triggers neither a copy nor a report.